Several tests check the program's error output for hard-coded English system error texts such as "Is a directory" and "File too large". Those words come from the C library and the current locale. Under another language, or a C library that words errors differently, the program still behaves correctly but the tests fail. The tests should expect whatever text the running system actually gives for that error number, so they check the behaviour and not the wording.

In this program-life test file, two tests compare standard error to a literal message. The SIGTERM test with a failing save expects "(Is a directory)". The file-size-limit test expects "(File too large)". Both strings are the C library's text for an errno, EISDIR and EFBIG here. The program most likely fills them in from the system at run time. So the expectation only holds where the library speaks English in that exact wording. Other suites repeat the pattern with "No space left on device", "Broken pipe", "Permission denied", "No such device or address", "Too many levels of symbolic links" and "No such file or directory".

I could call strerror in each test. But the expectations are built as QStrings, and some callers need std::string. A small shared helper in tests/support, zvotest::systemMessage(errno), that returns the system's text as a QString serves all of these suites. Each caller that needs another type converts with toStdString() or toLocal8Bit(). The helper has to match exactly what the program prints, so its wording and encoding should come from the same source the program uses. That part still needs a look. Here I pass the message as a second argument to arg() together with the path, instead of chaining arg() calls. That way a "%" in the path cannot be read as a placeholder.

This file needs the new include and <cerrno>. The sibling special-output and grid-demo suites change the same way. The tests should still pin down the full sentence around the message: the quoted path, the parentheses and the trailing newline. They should also keep the exit status and the saved-file checks as they are.